The byte store no longer offers a blind whole-content replace. Changes now go through a read-then-update step that can report the storage as busy (held by another game) or as failed. The journal's save must follow this model so that unfinished games are still written, and a held or refusing store shows up as a failed save.

StoreJournal::store clears unsaved_ and hands bytes_ straight to store_.replace as a byte span, returning its bool. That call is going away from ByteStore. Its replacement is update, which takes a change function. The function receives the currently stored bytes and returns either new bytes or nothing, and the store answers with an UpdateResult. The journal owns its whole storage, so the change function ignores what is stored and always returns a copy of bytes_. I build that copy as a vector once, outside the lambda, and wrap it in an optional. I don't try to merge with the stored content.

Replaced and Unchanged both count as success. Unchanged cannot really happen here because the function always yields bytes, but treating it as success costs nothing. Busy and Failed return false. unsaved_ is still cleared before the attempt. A test should check three things: a normal save stores bytes_ exactly, a held store makes store() return false, and a refusing store makes store() return false.